The rule parser's XML handlers each repeat the same three steps whenever a document is malformed: store the reason in last_error_, log it at error priority, and return false. This block is copied across the service, keyword, ruleref-value, need-qa and params handlers. Any change to how refusals are recorded or logged has to be made in every copy, and one copy can easily drift from the others. I want one place that records and logs a refusal. Every handler should keep its current messages, return values and logging behaviour.

Today each handler in rule, including parse_service_xml_rule, parse_keyword_xml_rule, get_ruleref_value, parse_need_qa_xml_rule and parse_params_xml_rule, handles a missing child element or attribute the same way. It assigns a literal to last_error_, calls apt_log with APT_PRIO_ERROR and a "%s" format over last_error_.c_str(), and in most cases returns false. The only thing that differs between copies, besides the return, is the message text. The block appears more than ten times in these handlers, so it is noise, and every copy must be edited if the recording or the log line ever changes.

I plan to add one member function, refuse, that takes the message, stores it in last_error_, logs it the same way as now, and returns false. It has to be a member because it writes last_error_. A free helper would need the rule passed in. Returning false lets the bool handlers write `return refuse("...")` on one line, which keeps each guard short. I also considered a macro, which would let the call site hold the return statement, but a plain member function is easier to read and debug and fits the codebase. It has to be declared in the class header next to the parse handlers.

get_ruleref_value is the odd one. It returns std::string, so it can't pass refuse's result through. There I call refuse as a statement and keep the existing `return std::string();`. The false it returns is simply ignored, which is harmless. Calling refuse still records and logs the error exactly as before, so callers that check last_error_ after an empty result see the same behaviour.

The message texts must stay word for word, because callers or operators may match on last_error_ or on the log output. That includes the quirks. get_ruleref_value reports "can not find keyword's one-of element" even though it isn't about keywords, and its uri message says "item's uri attribute" where the other handlers say "ruleref's uri attribute". parse_need_qa_xml_rule also reuses the keyword one-of message. I'll leave all of them as they are, since changing them is a separate decision. Logging keeps the "%s" format, so a message can never be read as a format string. The debug apt_log in get_ruleref_value is a different kind of message and stays where it is. refuse takes a const char*, and every call passes a string literal, so no lifetime concerns arise.

Other error paths in these handlers, such as the need-qa JSON failure, may build their message differently or differ in more than the text. Those probably deserve a look later to see whether they fit refuse. I'm only converting the spots that exactly match the store-log-return shape, so behaviour doesn't shift.

For tests, I'd feed each handler a document missing the relevant piece: no one-of, an item without a ruleref, a ruleref without a uri, and params without the asr-params child. Each test should check that the handler returns false, or an empty string for get_ruleref_value, and that last_error_ holds exactly the expected text. If the log can be captured, it should show that text once at error priority. A well-formed document should still parse and leave last_error_ unchanged.